The check that keeps the hint table in README.md and the manual page's DIAGNOSTICS in step with the code only works while every hint names an account. The code's table is growing from 11 to 13 rows, and the new hints probably name something other than an account. The documents set such names in italics, just as they do the account. The check should accept whatever italic name a document uses where the code has its "%s", still compare rows, order and wording exactly, and expect 13 rows, so the documentation cannot drift from the code.

Today code_rows turns each row's "%s" into the word "account". readme_rows turns "*account*" into "account", and manual_rows does the same with "\fIaccount\fR" before it replaces "\-" with "-". All three sides are then compared as lists of (when, text) pairs. This hard-codes the one thing a hint could name. When a row names something else, its README form would be written as *something* and its manual form as \fIsomething\fR. That text would never equal the code's "account", so the check fails even when the documents are right.

I'd rather not list each placeholder word in the test. That would only move the same coupling around. Instead I'll go the other way: leave the code's text untouched with its "%s", and turn any italic run in the documents into "%s". A single regex handles both markups: an asterisk-delimited run of lowercase letters and spaces, or \fI…\fR around the same. The manual still gets "\-" turned into "-" afterwards. That step is independent, since the placeholder pattern excludes hyphens. The README column slicing stays as it is.

Edge cases need care. Any italic lowercase phrase in a hint's text now counts as a placeholder, so a document that italicises ordinary words would stop matching the code. That is acceptable, and it probably catches misuse. A placeholder with capitals, digits or hyphens would not be recognised, so the new hints' documented names need a look to confirm they fit [a-z ]. I also need to check that README.md and the manual page actually gain the two new rows, in the code's order. The test should pin the count at 13 and require exact equality of both document tables with the code's rows.